The period statistics (sales between two dates) have no raw measurement. Today there is one for the Z report of a single day and one for startup, but none for reading a whole period: the ticket count, the covers, the totals by VAT rate, the payments, the families and the offered or discounted lines. Reading a period over a long range is costly. Without a bare baseline it is hard to tell how much of that cost is the database's and how much is the application's. I want a period measurement that takes a first and a last date.

The measuring class already has `zreport(day)` and `startup(path)`. `zreport` prepares its statements through `stmt`, binds the day, and counts what `drain` returns. There is nothing equivalent for a date range, so the period figures can only be timed through the full application path. That path is now being reworked: it reads the journal once, grouped by VAT code and family, and adds journal and HISTORIQUE indexes. I need a plain-SQLite floor to judge whether that work pays off.

I'll add `period(first, last)` beside `zreport`, following the same pattern. A fixed list of statements is run in turn, each is bound, and `drain` counts its rows. For the figures I'll write the direct joined SQL: T_TVA joined for the rate, FAMILLES for the family name, and T_PAYMENT_LIST for the payment names. That is the plain statement of what the report asks for, not the application's own decomposition, so the number reflects the engine's cost for the question itself. It also covers the offered and discounted article lines: names starting with '¤', or zero-total lines containing '*'.

Every statement uses both bounds, so I'll write them as ?1 and ?2 and bind indexes 1 and 2 the same way for all of them. That avoids positional bookkeeping per statement. The strings are bound with SQLITE_TRANSIENT so they don't depend on the lifetime of the caller's buffers. The dates are compared as text against DATEHISTO and DATEJNL_JNL. Whoever calls this must pass them in the stored format, and I still need to check what that format is. The range is inclusive at both ends.

For a test, the total row count over the demo database for a fixed range should stay stable. An empty range is worth pinning too. The two aggregate-only statements, count(*) and sum(COUVERTS), still return one row each, while the grouped statements return none, so that case should give exactly 2. The caller that runs the measurements probably needs a line to invoke `period` with a range; that still needs a look.